The skinned memo lacks two things its sibling edit controls offer. First, it has no caption label that sits beside it and follows it. When the memo moves, resizes, hides, gets disabled or switches to right-to-left, forms have to keep a separate label in step by hand, and that label is left behind when the memo is freed. Second, there is no notification when the caret or selection is set programmatically, so callers cannot react once the memo has scrolled the caret into view. The notification must fire whether or not the memo is skinned. Both are needed so memos behave like the other skinned edits.

Today TsMemo::WndProc does everything in one body. It handles font changes and skin commands first. If the control is not ready to paint or not skinned, it hands the message to ui::Memo::WndProc and returns early. Otherwise it goes on to paint handling and a closing switch for things like CM_SHOWINGCHANGED. The memo has no label of its own and no hook after EM_SETSEL. The header can pull in the bound-label support that other controls use, so I can own a TsBoundLabel through a unique_ptr, make it in the constructor, and expose it through BoundLabel(). It stays inactive until the user turns it on.

The label has to respond to whatever the memo ends up doing with a message, whichever path the message took. Adding label calls at each exit of WndProc would be fragile because of the early return. So I move the current body into a private Handle and make WndProc call Handle and then FollowWithLabel. FollowWithLabel does nothing if there is no active label. On WM_SIZE and WM_MOVE it only updates placement. On CM_VISIBLECHANGED it copies Visible(). On CM_BIDIMODECHANGED it copies the BiDi mode. On CM_ENABLEDCHANGED the label follows the memo only when the memo shows the blended disabled look: it is enabled when the memo is enabled or when disabledKind_ lacks dkBlended. Every handled case then calls UpdatePlacement. Any other message returns at once, so most traffic costs almost nothing. The destructor resets the label after the adapter, so the label component goes away with the memo.

OnScrollCaret has to fire after the platform has processed EM_SETSEL, so the caret is already in view when the handler reads TopLine. That means two call sites inside Handle. One goes straight after the unskinned fallthrough to ui::Memo::WndProc. The other goes as an EM_SETSEL case in the skinned switch, which runs after the message has been passed on. Typing moves the caret without sending EM_SETSEL, so the event rightly stays quiet then.

Outside the memo, the edit adapter should refresh its bars on EM_REPLACESEL as it does on CM_TEXTCHANGED, because a replace can change the scroll position behind the bar's back. Separately, the scroll adapter should handle CM_UIACTIVATE. If nobody answered the message (result 0), it should restore the known WindowSize with the frame recalculated, leaving position and z-order alone.

Tests should check the following. The event fires once for SetCaretPos and once for SelectAll, does not fire on Ctrl+Home, and still fires with the skin off. A replace with no text moves the thumb. The label sits above the memo at top-left and follows visibility, enabled state for each disabled kind, and BiDi mode. The label is gone after the memo is deleted. Activation restores the size unless a lower procedure answers.